Guessing an unknown Russian word by stripping a prefix is too loose. Once "pere" is cut off, every reading of the stem is kept, so "perekoduj" also brings in the noun "kod", and "perebegi" is read as running again. A prefix rule should be able to say which lemma endings it applies to, such as -irovat' and -irovat'sâ, and readings whose lemma ends otherwise should be dropped. Stress in the lemma should not count when checking the ending.

Right now GuessByPrefix cuts the prefix and looks up the rest. It throws away a hit only when NamesOnly says every reference is a capitalised headword. Nothing looks at the lemma itself. So a prefix row like "pere" ("ponownie") passes on every reading of the stem, verbs or not. I'll add a comma-list field to TSymulowaneDane. Table files set it with a "lemmas" key. When a hit is found, I erase the references whose lemma, with accents folded, ends with none of the listed endings, and go on to the next row if nothing is left. An empty list keeps everything, so older rows behave as before. I prefer filtering the lemma to tightening Types, because the type codes can't tell the -irovat' verbs apart from other verbs. Shipped row 11 of the prefix table then carries "irovat',irovat'sâ".

The test adds a FormIndex case with a single "pere" row and four index lines. "perekoduj" must return only "kodirovat'", with the "kod" reading gone. "pereformirujsâ" must match "formirovát'sâ", which only works if the stress mark is ignored. "perebegi" must fail, because "bežat'" has neither ending. I also check that the shipped table row parses with the expected Cuts, LemmaEnds and Note3. Null references are removed as well, so they can't cause a crash.